The test that checks a disabled high-resolution timer stops firing waits a fixed 300 ms. On a loaded machine that stretch may not be long enough to prove anything, or may behave unevenly. The test should stay meaningful whatever the machine's load.

Right now, after `timer.disable()`, the test records the call count, sleeps with `QTest::qWait(300)`, and then asserts that at most one more call came in. The comment assumes an enabled timer would call dozens of times in those 300 ms. That holds on an idle machine. Under load, though, the timer thread may barely get scheduled in that wall-clock window. The check then passes without showing anything, and the margin is only a guess.

I'd rather measure the window than assume it. I'll start a second `THiResTimer` with its own `TCountingCallback` on the same `wait` as the tested callback, enable it, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has made at least 30 calls, with a generous 30 s cap. A busy machine slows both timers alike, so the disabled timer has had a fair chance to misfire. The existing one-extra-call tolerance and the re-enable afterwards stay as they are.